The board simulator runs only on real time. Head motion, queue draining, needle timings and loader writes all move with the wall clock. A test that wants to see the machine at one exact moment has to race that clock. It cannot poll status repeatedly and get the same answer, and it cannot jump ahead by a known amount. I want the control channel to let a client freeze the board's time, let it run again, and advance it by a given number of milliseconds. A query should also report whether time is frozen and how far the board has got since start. State reports should use the board's time.

Right now ExecuteControl's "state" command passes real nowUs straight to StateLine. Elsewhere, motion is advanced to board time. The other files now add a BoardClock to Board, with an offset while running and a fixed heldUs while held, and helpers BoardNowUs, HoldClock, RunClock and StepClock. The line code already converts byte times to board time, and it parks delayed replies until the board clock reaches them. What the control layer lacks is a way for a client to drive that clock, plus a "state" that reads board time and not real time.

I'm adding a "clock" command. "clock hold" and "clock run" take the real nowUs, because holding and resuming have to pin the offset against real time. "clock step MS" parses the value with ParseLong in 0..86400000 and multiplies it by 1000 before calling StepClock. Right after the step I call AdvanceMotion to the new board time, so the head is already where the stepped clock says it should be when the next "state" is read. It does not wait for the next input byte to drag motion forward. A bare "clock" only reports. Any other word count or subcommand returns "error usage: clock [hold|run|step MS]". Every success answers "ok held=" with the flag as an integer, then t in milliseconds since startUs, trimmed to three decimals. I also add "clock" to kCommandList so help lists it.

Edge cases: hold while already held and run while already running are no-ops in the helpers, so issuing either twice does nothing. Stepping works whether the clock is held or running. Negative values are rejected by the parse. Tests should cover several things. State polls under hold should return the same result each time. A step should move the head and the t value by exactly the step. Run after hold should continue from the held time without a jump. A needle-up reply should stay back until a step carries the board clock past its due time.